The in-process copy of the best file looks at the target name again, although `copy_best` has already looked at it just before. It also changes the mode of every copy over an existing file, even when nothing needs changing. The copy should rely on the caller's single look, and should skip system calls that change nothing.

Today `copy_best` takes a `NameLook` of the name before copying. `copy_to_name` then does its own `fstatat` of the same name and decides two things from it: whether to run the `faccessat` write check, and whether to `fchmod` the replacement to the old permission bits. That costs an extra look and leaves two views of "before" that could differ. I will add the permission bits to `NameLook`, filled in by `look_at_name`. `copy_in_process` will pass the existence flag and mode down, and `copy_to_name` will take them as a small parameter instead of stat'ing the name itself. The old code also checked `S_ISREG` before `fchmod`. I still need to look at whether `copy_best` already refuses a name that is not an ordinary file. If it does, that check can go.

The `fchmod` is only needed when the old mode differs from what a file created with 0666 under the umask gets anyway. I will compute that value once, since the umask does not change during a run. The pid in `begin_replacement` can be cached in the same way. The existing tests need the new argument. A test should pin down that an existing 0640 file keeps 0640, and that a new name gets the default mode.